The PST test report stamps its "Test Date" with the clock reading taken when the report is printed, not the date the test ran. A result loaded from a file and printed later shows the wrong date. The report should show the record's own test date.

Today the PST generator only names `lblTestDateResult` as a date value key. The shared report frame fills that key from the print-time clock reading, which the multi-test test currently pins as "12/31/2031". So the printed date follows the print moment, not the measurement. The record, a `CPSTReport`, carries `m_strTestDate`, so the fix is to pair the key with `record.m_strTestDate.toQString()` through the descriptor's new per-key date mapping. Keeping the key list and overriding one value afterwards would be clumsier. The Ramp, Step, HDRL and multi-test generators make the same switch, and the old `dateValueKeys` field gives way to the paired mapping.

For the edge case, a record with no date should print an empty field rather than fall back to the clock. That is how the multi-test comment describes it. Whoever fills `m_strTestDate` for PST before printing probably needs the same treatment Ramp gets from `m_Result.date()`, and that still needs a look. A test should set a PST record date and check `lblTestDateResult` against it. It should also check that an empty date prints blank.